Several Qt test fixtures that drive form1 each copy the same long setup and teardown by hand: ensure the app exists, unload the form, flush deferred deletes and reset the input, switch, language and settings models. The copies can drift apart. I want one shared way to start every form1 test from a clean, unloaded form.

Right now ResultRun::SetUp calls test::ensure_qt_application(), then unload_form1(), then flushes DeferredDelete events with QCoreApplication::sendPostedEvents. It then clears model::input(), input_switches(), language() and settings(), and sets Reset_inputs_enabled and Form1_init_enabled to -1. TearDown repeats the unload and the flush. Form1Test and ResultBoxesOnForm carry the same block almost word for word, so a fix to the reset sequence has to go into every copy. I'll put this in a shared helper header, form1_fixture.h, with start_from_unloaded_form1() for setup and unload_form1_now() for teardown.

Each fixture keeps its own extras: UI_language = 2, and for ResultRun the resets of checks, tb207 and tb601. These must run after the helper, or the helper's language reset would clear the UI_language setting. ResultRun's TearDown still clears input, language and session itself. The helper has to do the exact old sequence, including the -1 switch values and the deferred-delete flush. Tests should go on passing unchanged, which shows each fixture still starts from the same state.